The wheel's cached pictures, such as blurred shadows, are drawn with smooth pixmap scaling every frame, even when they land exactly on whole device pixels and need no resampling. Smooth scaling is much slower than a plain copy, so painting suffers. Cached pictures should draw fast when pixel-aligned and still look right when scaled or offset.

Right now `Shadows::make` returns a `Shadow`, an image plus its top-left `origin`. The wheel widget keeps these in its own maps of shapes and shadows, and callers probably draw them with `drawImage` under whatever render hints happen to be active. When `SmoothPixmapTransform` is on, Qt resamples even when the painter's device transform is a plain scale equal to the image's `devicePixelRatio` and the target lands on an integer device point. In that case a copy gives the same pixels and costs far less. I am turning the struct into a general `Sprite`, a picture made once and drawn many times, and giving it a `draw(painter, offset)` method. It maps `origin + offset` through `deviceTransform()` and accepts only transforms up to `TxScale` whose `m11` and `m22` equal the image's ratio and whose mapped point is whole. Only then does it turn smoothing off. Afterwards it restores the caller's hint.

Exact floating-point comparisons are intended: anything off-grid or rotated keeps smooth scaling. The widget's caches move into a `WheelCache`. A test should confirm that the closing wheel still renders its edges correctly under scaling.